When the connection settings in VEXLO00P.TXT are wrong, the program only prints a generic "cannot read DB user/password" refusal. It does not say whether the file is missing or unreadable, which keys are missing, or which line is at fault. A mistyped DB_SYSTEM is echoed back, and that value can be the password. Umlauts in values garble unless the file is UTF-8. On Linux the file is not found when its name is in another letter case. Login and password blanks are dropped silently by the driver.

Wanted:
- Each refusal names the file and the line.
- The password never becomes another setting and is never printed.
- RECONNECT_TIME, STATEMENT_TIMEOUT, MAX_FAILURES and REJECT_FILE are read, with range checks and defaults.

Today the settings test covers little beyond the happy path. For any of the four required keys missing, including an empty file, it expects the same output from ExpectedRefusal(PrintSettingsError). That tells an operator nothing about what to fix. For a bad DB_SYSTEM, the test only checks that the output contains the allowed list, with "DB2" treated like a mistyped "oracle". The loader writes the file and reads it back. Entries are looked up by section, number and key, and a loose entry can satisfy several lookups. The parser in the other file probably treats a line without separators as a catch-all (kNoNumber) that answers every lookup. I plan to make the lookup reject such entries and to report them in the refusal.

The main concern is the password. With a missing second separator, a number of 0 or an empty number, or an over-long line, the password's entry can also answer LOGIN, DATABASE or DB_SYSTEM. The over-long case happens because the rest of the line is read as a new first line. When it answers DB_SYSTEM, the old "unknown DB_SYSTEM 'value'" message prints the secret. So the loader has to find, for each key, the first entry that would answer it and refuse any entry that answers more than one. The refusal names the file, the line and the keys that entry answers, and never the value. For DB_SYSTEM, I echo the value only when it is an allowed name in the wrong case or with blanks around it. Otherwise the refusal gives only the line, the file and the allowed names. The test for this case also uses a password of "oracle", so even the echo is guarded against a shared value.

Every refusal keeps exit code 5 and the banner plus usage framing. Settings refusals get the existing header and source line, followed by one specific line. The cases are a missing file, an unreadable one (for example a directory with that name, with the platform's own error text), and the keys with no value. An empty file lists all four keys.

On a case-sensitive file system, I look for the exact name first. If it is absent and exactly one file matches in another letter case, I take that one. If several match, I refuse and list them all. Windows opens by the requested name anyway, so the expectations branch on kFileNamesIgnoreLetterCase. RunSettings also records ParameterFile, the path actually used, so the line-carrying messages can name it.

Values are taken as code page 1252 and converted to UTF-8, since the statement is UTF-8. A byte-order mark switches to UTF-8, but only when the bytes are valid UTF-8. A file marked UTF-8 but typed in 1252 must still come out right, including 0x80 as the euro sign. Login or password with a leading or trailing blank or tab is refused with its key and line, because the ODBC driver drops those characters. Blanks inside a value are kept. A value read as a bare line feed still counts as present.

The optional keys come from entries carrying that exact key, so a catch-all after the four required entries cannot feed them. The defaults are 60 seconds for both times, 20 failures and no reject file. The ranges are 0 to 86400, 1 to 86400 and 0 to 1000000. Trailing blanks are tolerated, but an empty value, a negative number, text or an overflow is refused with the key, the line and the range. STATEMENT_TIMEOUT must also reach database.Timeouts.Statement. The tests pin each message exactly and check that "S3cr3t" never appears in the output.